The HTTP and TCP session counters each carry their own copy of the same wrapping sum of two counters, and each carries its own copy of the same wrapping difference. We want one shared definition of each, so both families total and subtract counters the same way. Copies like these can drift apart over time.

Today HTTPSessionCounters and TCPSessionCounters each have a private Sum that reads two counters, casts them to unsigned long long, adds them, and casts the result back. Both session files also define an anonymous Difference that subtracts through unsigned in the same way. Going through unsigned keeps the arithmetic defined whatever values the server reports, and that property is what every copy has to keep. I am putting the two arithmetic helpers in Detail, next to FindCounter and RequireCounter. The sum helper that reads counters becomes a protected member of the CounterSource template, since both counter classes already get CounterGet from it. I am not leaving one copy per family, because that repeats the problem we have now.

Evaluation order matters. The first counter is read into a local before the second one is read. That way, if both counters are missing, CounterUnavailable names the first one, just as the old Sum did. Rate and the timestamp helpers keep their existing habit of reading the end time first. A test should check three things. Values near the limits must wrap. When both counters are missing, the exception must name the first counter. The totals must stay the same for ordinary inputs.